Scour's clean command refuses any model in which a face names a vertex its object does not have. The file is left untouched and the user gets no way to salvage it. Please add a `--repair` option that drops such faces, reports each dropped face on standard error, and then cleans the file.

Some output fixes are also needed:
- Failure lines sometimes land on standard output. They should always go to standard error.
- Counts read "1 faces". They should agree in number.
- A run that finds no model files should leave the previous report alone instead of overwriting it.

Today the command expands its paths with a local set of helpers (`hasModelExtension`, `fullPath`, `addFolder`, `collectFiles`). It then runs a `BatchRun` in either save or dry-run mode and prints one line per file plus a totals line. A file whose faces carry an out-of-range vertex index is refused by the cleaning pass, and the command offers nothing further. The failure line for a refused or unreadable file goes to standard output unless `--quiet` or `--check` is set, so the same error moves between streams depending on unrelated flags. `printCleaned` always writes "vertices", "faces" and "bytes", whatever the count is. The run is started whether or not any file was found, so an empty folder still begins a report.

The repair itself belongs in the cleaning layer, not here. `cleanLoaded` takes a repair flag and drops the bad faces before `cleanModel`, recording each one in `FileResult::badFaces`. On a refusal for a corrupt index, it records the offending faces instead. On this side I only need to do three things. I add a `repair` field and a `--repair` entry to the option table with help text. I add `[--repair]` to the usage line. I pass `options.repair` into the `BatchRun` constructor. I prefer an explicit opt-in to repairing silently, because dropping faces changes the model's geometry. The default should stay a refusal that leaves the file as it was.

For a cleaned file, `printFileLine` then walks `result.badFaces` and writes one line per fault to standard error. Each line is the path, `faceText`, `badIndexText`, and "dropped", or "would be dropped" under `--dry-run`. These go out before the JSON or text line, so a user piping standard output still gets clean machine output. I only print faults when the file was cleaned. For a refused file the reason line is what matters. Whether the reason names the bad faces is up to `failureReason`, which I still need to check.

The file-collection helpers move out into a shared module and are called as `collectModelFiles`. Other commands probably want the same folder expansion, and keeping one copy avoids drift. After the colour maps are stored, an empty file list returns the exit code straight away. That keeps an earlier `log.txt` intact. A folder that could not be searched still yields exit code 1 through `exitCode`.

For wording, I add a small `change(before, after, noun)` helper that makes the noun agree with the count after the arrow, using `countText` with `Wording::Plain`. This gives "2 -> 1 face". The check summary and the totals line also use `countText` for files. The totals' differences switch from `Wording::Report` to `Wording::Plain`, so the command line says "vertices" rather than the report's own spelling. The failure line now always goes to standard error.

Tests should capture standard error as well as standard output. They should pin down four things:
- Read errors, including the system's message for a missing file, appear on standard error, and none appear on standard output.
- The per-file line reads "4 -> 3 vertices, 2 -> 1 face".
- `--repair` on a file with a bad index cleans it and lists each dropped face.
- The same file without `--repair` is refused and left unchanged, and a dry run says "would be dropped".

A case with no model files found should check that an existing report is not rewritten.